When `vesk mcp list` or `vesk mcp help` writes to a pipe whose reader has already gone (for example `vesk mcp list | head -1`), the failed write is silently ignored and the command carries on. Instead vesk should end the way any other command in a pipeline ends in that case, consistently across every listing and help text it prints.

Today `listServers` calls `cmdMcpList`, which writes its listing itself with `(void)writeStdout(...)`. The usage text in `runMcpSubcommand` is written the same way. Discarding the result means a closed standard output never stops the program. I want one place that decides what a failed result write means. So `cmdMcpList` should return the text, and the caller should hand it to `writeResultOrEnd` from `app/process_exit.h`, the same as `--help`, `--version`, `--list-models` and the session listing. Having `cmdMcpList` call that helper internally would also work, but returning a string keeps the MCP command code free of process exit policy. It also matches `sessionListText` and `formatModelList`.

The config warnings still go to standard error before the listing is returned, and the "no MCP servers configured" case becomes a plain return. The declaration comment in the header needs updating for the new return type. A test should pin that the listing text is unchanged for the empty, trusted and untrusted-project cases. It should also pin that writing to a closed pipe ends the process rather than returning 0.